When the manifest file is missing from the program folder, the program refuses to start. It shows a dialog saying that registering the Grivo control library is not available in this build. The wanted behaviour: in that case, start-up registers the control library once and the program carries on. If registration cannot be done, for example because the user lacks administrator rights, the user is told why and start-up stops.

Right now `Main` sets up `ProgramFolder` and then checks for `corvena.exe.manifest` with a local `ManifestExists`. If the file is absent it shows a critical box saying registration is unavailable and returns false. Nothing is ever opened, not even the motorway database. So an install without the manifest cannot run at all. I want the manifest check and the registration logic together in a separate registration unit, `bas_Registration`, and `Main` only calls into it. In the new check, the manifest short-circuits the call. Otherwise `RegisterControlLibrary(true)` runs, and its failure returns false. The refusal dialog comes from the registration code, so `Main` must not show a second one. I drop `ManifestFileName` and `ManifestExists` from basMain and its header. Callers, including the tests, switch to the registration unit's versions.

Edge cases include a library that has already been registered, which should be a no-op remembered across starts. Another is a normal user without the manifest, who should get exactly one refusal box and no database. Tests should pin several things. The manifest means no dialogs and no stored settings. A refused normal user sees the admin-rights message naming the component. Registration done as root succeeds once and is remembered for the next start. The settings store must be isolated in a fixture so tests don't touch the machine.